The source and destination scans each carry their own copy of the same per-record handling. That handling skips "." and "..", reports relative paths over the length limit, skips ignored paths, records plain files, and passes over directories in root-only mode. The root-path length check is also duplicated. On top of that, several files define their own copy of the path limit. These copies can drift apart. The two scans should share one definition of these rules and one path limit, and their visible behaviour should stay the same.

At the moment destinationScan and sourceScan both build relPath from dir.prefix plus the record name. Each one skips dot directories, reports anything whose relPath is longer than kMaxPath, checks the ignore rules, adds plain files to the node and returns early when rootOnly is set. Both also refuse a root whose full path plus 3 exceeds kMaxPath. The only real difference is on an over-long record: the source scan also calls addLeftOut, and the destination scan does not. I am moving this shared sequence into the scan helpers and having it return a small classification. It distinguishes a record that is fully handled, one that was too long, and a subdirectory the caller still has to deal with, and it hands back relPath. The destination scan carries on only for subdirectories. The source scan adds the left-out entry on TooLong. A plain bool result cannot express that, so it does not fit. The destination scan keeps its isLeftOut check first, because the source scan already reported those entries. The root check becomes rootFits, and each caller keeps its own fallback: leaveOutPair for the destination, the unlisted flag for the source.

At the same time the local kMaxPath constants go away in favour of the shared kMaxPathLength. That covers this file's later "2 + relPath.size()" check and the rules and registry code, and every comparison keeps its exact operator. Tests should pin down the behaviour at the limit. A relPath exactly at the limit must still be accepted and one past it reported once. Only the source scan should mark the over-long entry left out. With rootOnly, files must still be recorded and directories skipped.